The world audit can only ask for the surfaces a landblock reaches. It cannot ask for the set of GfxObjs that the landblock reaches, whether placed directly or as parts of prefetched SetupModels. That set is wanted on its own, ascending and without repeats, so other parts of the audit can use the same answer.

Today `surfaces_of` does two jobs inside one body. It copies `refs.model_ids`, sort-uniques them, expands each into GfxObjs through the cache's setup parts, and sort-uniques that list. Then it folds in `refs.cell_surfaces` and each GfxObj's surfaces. The GfxObj list is a local, so any caller that wants it would have to repeat the expansion. A second copy of that walk could drift from this one, for example by handling a setup that was never prefetched differently.

I'll move the first half out into `reached_gfx_objs` with the same inputs. It returns the sort-uniqued vector, and `surfaces_of` iterates over its result. The header comment becomes the public promise: ascending, no repeats. The surface list comes out the same as before, since it is the same computation. The zero-id filtering and final ordering of surfaces stay where they are now. A test should pin down that a model placed directly and also reached as a setup part appears once. It should also check that the output is sorted and that `surfaces_of` still gives the same result as before.